Today the certificate dialog and every send go through one step that opens all certificate sources together, the databases, profiles and every card module. A slow or hanging card module therefore holds up both. Users want software-database certificates listed and used at once. Card certificates should appear as each card is ready. A send that uses a database certificate should not wait on card probing.

Right now `openPersonal` starts NSS, calls `openCertificateSources` (which probes and loads every card module in turn), throws if nothing opened, and gathers the certificates in the same body. Every caller pays for the slowest card module, both `listCertificates` and `attachCertificate`. I want that gathering step pulled out as a private static `gather` that takes an `nss::OpenedSources`. Then I can add more entry points around it and still build the store the same way. To keep `OpenedSources` out of the public header I only forward-declare it in the header.

Besides `openPersonal`, which keeps its throwing behaviour, I need three more entry points. `openEverything` only records a source that fails to open, even when none opened, and never throws for a source. `openDatabases` reads databases and profiles alone. `openCards` probes card modules side by side and calls its callback with one store per module as that module finishes. Those calls must never overlap.

I also need a `cardModulesRegistered` check so the dialog knows whether to wait for cards at all. Listing tokens asks the card about keys, so the database and full paths take the card-loading lock while they gather.

Tests should check that `openDatabases` never loads a module, and that each `openCards` callback comes once per module and in series. A send with a database certificate should skip the card path, and it should fall back to `openPersonal` when the location differs or the key is missing.